When a controller is plugged in while a question or dialog holds the main loop, the device list gets rescanned and re-sorted right then. Code still holding a controller from before the dialog may then find a different one. New devices should wait until the dialog closes.

Today the shell's timer runs RunProgramRescan before each pass, and that calls RunDialogRescan. RunDialogRescan builds a DeviceContext and calls RescanIfAsked whenever the program is running and not asleep, even while a dialog is open. So while a caller is waiting on a question about one controller, a rescan can add entries and re-sort state.List under it. When the dialog returns, what it holds may point at a different controller. I could make every holder look its controller up again by some stable key. But that spreads the fix to every dialog. It is simpler to keep the invariant that additions and re-sorting happen only in RunBetweenPasses, which never runs inside a pass or inside a dialog it opened.

So I am removing RunDialogRescan and its declaration, and removing RunProgramRescan in the shell. I also need to check that the shell's timer no longer calls it. A pad plugged in during a dialog then gets scanned on the first RunBetweenPasses after the dialog closes. In the test world, TimerPass goes away and Pass alone plays the timer's role. A test should plug a device in during repeated Pass calls and check that the list and the held controller are unchanged. After RunBetweenPasses, the new device should appear.